Today each window-level test also checks the bytes of the settings file, such as key order and exact lines. The option values are moving into a shared settings-options structure that something else writes. So the window tests should check only what the controls show and do, and the written file should be checked by the settings tests.

WindowOptions currently holds its own opacity and tooltip state. It reads and writes "DisplayToolTips" and the helps through PrivateProfile in loadToolTips/saveToolTips and loadHelps/saveHelps. Because of that, the tooltip test closes the window and checks the raw ini. It expects exactly one "DisplayToolTips=False\r\n" line, and it expects "AutoCopyFileName=" to come before it in the save's order. Once WindowOptions holds a settings::Options reference and only shows the tooltip, opacity and help options, it no longer controls how they are written or in what order. That check then tests a different component from this file. I could keep it as an end-to-end check, but it would duplicate the tests of the settings writer and break whenever the save's order changes.

So I drop the ini assertions and keep the rest of the test. Closing the window, recreating it, and checking that tooltips are empty and that the Magnifier and Hints boxes are unchecked still shows that the choices survive a restart. The same trimming applies to the Options, WikiReady and Training tests. There, the ini reads are dropped, and only in one Options test do they become checks of the control text after restart(). The settings-file tests probably still need a look to confirm they cover DisplayToolTips, the helps and the key order.